Importing an exchange file (accounts, categories or transactions) means reading the whole file into memory, decoding all of it to text, and only then importing. A million-line transactions file is about 40 MB of bytes and twice that as text, so large imports use far more memory than they need. I want a way to import straight from a file path that never holds the whole file. It must give exactly the same records and errors as decoding the whole file and importing the text. It must also report when the file cannot be opened or read.

Today the line splitting is a small `Lines` class over a `QStringView`. `ImportAccounts`, `ImportCategories`, `ImportTransactions` and `ImportExchangeText` all take the whole text. A caller with a file, like the benchmark, first reads it whole through `ReadExchangeFile` and then imports. The reserve estimate in `recordsAtMost` also reads the text directly, taking the smaller of the LF count plus one and the length divided by the shortest record plus one. Everything that needs lines gets them from a full in-memory string, and that is where the memory goes.

I'll turn the line splitting into an abstract `LineSource`. It has a `next(line)` and two sizes known up front: line ends and characters. `Run::readAll` and the three importers take a `LineSource&`. The public `QStringView` functions stay as thin wrappers over a text-backed source, so current callers and tests keep working. `ImportExchangeFile` uses a file-backed source. Templating the importers on the source type would also work, but a virtual call per line is cheap next to the parsing and keeps the code in one place.

The file source can't decode piece by piece from the start, because `DecodeExchangeBytes` picks UTF-8 or Latin-1 from the whole file. If an invalid byte turned up late, lines already imported as UTF-8 could not be undone. So `open` makes one pass in 1 MB pieces. It feeds each piece up to the first error to a UTF-8 decoder only to learn whether it errors, and it counts bytes, LFs and CRs. Then it seeks back and reads a second time with the chosen stateful decoder. The stateful decoder handles a multibyte character split across pieces. The byte-order mark also has to match: the whole-text path drops it, and the Qt decoder probably drops a leading BOM by default, but a test must hold it. The first-pass counts serve `recordsAtMost`. Lines end with CR as well as LF, so I now count both, and bytes bound characters from above. That also quietly improves the text estimate for CR-only files.

The tricky edge is a CR that lands at the very end of the buffered text. It may be the first half of a CR LF, so `next` must read another piece before deciding, unless the file has ended. The trailing rule has to match `TextLines`: text after the last line end is a line, and a file ending with a line end has no empty line after it. When a piece is read, the consumed prefix of the buffer is removed, so the buffer holds little more than one piece plus a partial line. A line handed out stays valid only until the next call, and that contract needs writing down on the interface.

Errors come in two kinds. If the file can't be opened, or the first pass fails, nothing is imported and `*read` is false. If a read fails during the second pass, that source simply ends, the records already added stay, and `*read` reports false afterwards. `read` may be null. The header comment says all this. The benchmarks should switch to importing from a written file, so the timing and peak RSS reflect the menu command's path.

The test that matters imports the same bytes both ways, through `DecodeExchangeBytes` plus text and through the file, and compares taken count, messages, error lines and the ledger. The inputs should be files over 2 MB, built with CR LF, CR and LF endings. Varying filler lengths shift where piece boundaries fall, and a multibyte é in every line lands on some boundary. Small cases cover a BOM with no final line end, Latin-1 bytes, an empty file, and a file of only line ends. A separate test checks that a missing path and a directory both give `read` false and import nothing.